Today a download always writes the tickets, even when the record shows the indicator already holds exactly the same tickets. That spends time on the line for nothing. The run should be able to end without writing anything in that case. That ending needs its own outcome, with its own name in reports, and it must count as success in the exit code, not as a failure.

Right now the outcome enum ends at Lost, and kTable is a seven-entry array that maps each outcome to a translatable name and an exit code. kExitStored goes with None, Answered and Stored. kExitNotStored goes with Stopped and Cancelled. kExitChannel goes with Lost. The session run is gaining a check before it starts the download, so a run can now end with nothing written because the indicator already holds these tickets. That ending needs an entry of its own. Reusing Stored would tell the operator that something was written when nothing was. Reusing Answered would mix it up with query-only runs.

So I add AlreadyStored after Lost and grow the array to eight entries. Its name is "already stored", marked with QT_TRANSLATE_NOOP in the "Outcome" context so translators pick it up. Its exit code is kExitStored, because from the caller's point of view the indicator ends up holding the tickets. The array size must match the number of entries. Outcomes::of probably looks entries up in the table, so each enum value should have a row, and that is worth a look. Any switch over Outcome elsewhere may need a case too. A test should check that of(AlreadyStored) gives the "already stored" name and kExitStored. It should also check that every enum value appears in kTable.